When all four voices in a vectorised filter section move together from one coefficient row to another, the code still treats every lane on its own. It carries each lane's state separately and reloads the same coefficients four times, once per lane. This is the common case, for example voices whose cutoff follows a shared LFO, so the repeated scalar work costs time in the hot loop. This path should be cheaper, and the numbers it produces must stay the same as the per-lane carry, including how NaN states are handled.

Right now the loop over move points calls `moves(k)` to get a four-bit mask, `nMoved`. For each set bit it calls `takeRow` on that lane, once on section `sa` (when `kSections == 2`) and once on `sb`. `takeRow` hands the lane its filter's row. From context it probably carries the lane's state through the old frame's `from` and the new frame's `to` matrices, as `carried()` does, and then writes that lane's coefficients. With all four lanes moving, that is four scalar carries and four scalar coefficient writes into what are really `v4` registers.

My plan is a `takeRows` helper that gets the section, the filter array and the mask. When the mask is 15 I check two things. First, all four filters' `row().f` must match lane 0's frame. Second, all four `s.fit[j]` must point at the same old frame. If both hold, one old frame and one new frame cover every lane. Then I can do the carry arithmetic directly on the `v4` state in a new `carryLanes`, broadcasting each scalar matrix entry across the lanes. After that I set every `fit` to the new frame and broadcast the row's five coefficients into `c0` to `c4`. In any other case I fall back to the per-lane `takeRow` loop, so mixed moves behave exactly as they do now. I considered vectorising partial masks or lanes with different frames as gather operations. That adds complexity for a rarer case, and the shared-LFO case is the one that matters.

There are a few edge cases to get right. If the new frame is the same as the old one, no carry is needed, but the coefficients still have to be refreshed, so the carry is skipped only when `r.f == fo`. `carried()` leaves a lane's inputs alone when its result x1 is NaN. I reproduce that with a per-lane `x1 == x1` mask and a blend, so one NaN lane does not corrupt the others. The y1 and y2 state is read by the carry but not rewritten, which I assume matches the per-lane path. I need to confirm that. I keep the grouping of the sums the same as in `carried()`, and I should check that carefully, because floating-point results depend on the order of operations.

At the call site, the per-lane loop becomes two `takeRows` calls, one for `sa` under `kSections == 2` and one for `sb`. The `a` and `b` arrays are each checked on their own, so one section can take the fast path while the other falls back. Both functions are marked `always_inline`, like the nearby helpers, to keep the hot loop free of calls.

A test should drive four voices from one LFO through row changes and compare outputs bit for bit with a reference that forces the per-lane path. It should also cover a NaN state in one lane, a move where the old `fit` frames differ, and a move onto the same frame. The last one should show the coefficients being updated without the state changing.